Window tests and the scripted save-as run answer file choosers through per-frame lists such as scriptedSavePaths and scriptedHexPaths on the dialogs object. That only reaches choosers the frame routes through those lists. Tests should be able to answer any file or folder chooser the program opens, across all programs, in one uniform way.

At present a test pushes a path onto frame->Dialogs().scriptedSavePaths or scriptedHexPaths before it issues a command, and each caller has to consult its own list. The library is getting a global hook, AnswerChoosers, that answers wxFileDialog and wxDirDialog inside the modal hook's Enter and returns wxID_OK or wxID_CANCEL. Callers read the result through ChosenPaths. What tests still need is a scoped way to set the answer and clear it again. A bare call to AnswerChoosers is easy to leave set, and then it would leak into later tests. So I'm adding an RAII helper, ChooserAnswers, to the test support header. Its destructor calls AnswerChoosers({}), and it is non-copyable so the reset cannot happen twice or too early.

The common case is a fixed sequence of paths. For that I'm adding a constructor that takes a vector and hands out one path per chooser. Once the vector runs out, the next chooser is cancelled rather than repeating the last path, so an unexpected extra chooser shows up as a cancel. The lambda keeps its own index and is mutable. It ignores the title; a caller who needs the title can use the ChooserAnswer constructor instead. Tests should pin down three things: Save As through the menu writes the answered path, Create ROM File takes the hex path, and a custom modal hook that sees a file dialog before the answer is given passes it on with wxID_NONE.